Saved filters whose stored texts name fields the way the table spells them (for example "OWNER_") instead of in the logical form ("_OWNER") don't load properly. The field-name mapper rewrites every stored name, and when the result isn't a real field, the condition ends up pointing at a field that doesn't exist. Both spellings should load against the same field. Callers that know the field set should be able to say which names are fields.

Right now `load` always sets `condition.fieldName` to `FilterHooks::mapFieldName` of the stored key, and the type then comes from `typeOf`. If the stored text already uses the table's own spelling, the mapper can turn it into something that matches no field. The stored name would have resolved fine. The mapped name simply always wins. The rule I want is to keep the mapped name unless it isn't a field and the stored name is one. I don't want to drop the mapper or try the raw name first, because the logical form has to keep mapping as before. The fallback only applies when the mapper actually changed the name.

To decide what counts as a field, I'll take an optional `isField` callback with an empty default, so existing callers compile unchanged. Without the callback, I check the open dataset's `findField` if the dataset is active. Otherwise I check whether the type resolver returns something other than `Unknown`. That matches how `typeOf` already picks its source. The table-definition loader gets the same two-step treatment for table, index and sort names, so this stays consistent with it. Tests should cover several cases: a logical name that maps to a field, a stored table-spelled name whose mapped form isn't a field and which should come back unchanged, a case where neither is a field so the mapped name is kept, and a case where the callback overrides the dataset.